Three problems show up around the level screen. When a level is started or replayed, or the map opens after a win, the new screen's particle effects, such as the level's rain or the map's sparkles, go dead as soon as the previous screen is deleted. A level whose root has no positive "_iMinut" (missing, zero, negative or unreadable) loses by itself as soon as the start delay ends. And a win's best time is written both by the level and by the map. Effects should survive screen changes. Such levels should play without a clock and still be winnable, with the content fault reported. A best time should be recorded exactly once.

The level screen's destructor calls ResetParticles, and the map screen's destructor does the same. The new screen is built first and starts its effects during construction, for example the level's Spawn("magicrain2", 100, 50). The closed screen is deleted some updates later, and its destructor then wipes the shared particle system, which kills the effects the new screen just started. So the reset has to happen when a screen gives up its slot, before the next screen is built. It must not wait for deletion. I'll put it in an OnLeaveSlot override on both screens and take it out of the destructors. I still need to check that the app calls that hook at the right moment in a transition. The banner cleanup and DestroySceneObjects stay in the destructor, because they deal with this screen's own objects.

For the clock, Setup reads ScenePropertyInt(RootProperty("_iMinut")), converts it with LevelSeconds, and arms mLevelTimer without question. A zero or negative length makes the timer expire almost at once, which sets off OnTimeUp and a defeat. An unreadable string probably turns into 0 and fails the same way. Clamping to some default length would invent a rule the content never gave. I'd rather treat the level as untimed: keep the text, compute the seconds, and set mUntimed when !(seconds > 0). That test also catches a NaN. In that case I configure the timer with 0 and never arm it, and I print the scene name and the offending text to stderr.

The untimed state then has to reach everything that reads the timer. UpdateTimeText is skipped so no bogus time is shown. The last-minute check compares mLevelTimer.remaining <= 60, which would be true for a zero timer, so it needs a !mUntimed guard or the hurry banner would show at once. mProgrTime, if present, is set full to 1.0 so the bar doesn't sit empty. FiringTick still runs on the disarmed timer, and I'm assuming a disarmed timer never fires, which I should confirm. Winning is not touched, so the usual win delay and the transition to the map with param 1 still happen.

For best times, OnWinDelayOver currently looks up the current player and calls saves.RecordWin with the player's location, level and clamped PlayTimeMs. Then the map's LevelCompleted calls BestTimes().RecordTime for the same win, so one win is recorded twice. The map already knows the location, level and play time, and it is where progress gets advanced. So the level only requests the transition with param 1, and the map calls RecordWin and prints whatever TakeMessages returns, so a failed write is reported. After that the level file no longer needs the game_saves.h include or <cstdint>.

The map also clamps a profile's progress to the level catalogue, so a stale profile can't point at a level that doesn't exist. That belongs to the map screen, though, and doesn't affect this file beyond the shared OnLeaveSlot pattern.

Tests should cover several things. Effects of the incoming screen must still be running a few updates into the reveal after the old screen is deleted, for the level's rain on start and replay and for the map after a win. For the clock, "0", "-3", "soon" and "" should give mUntimed with a report. The level should not lose after a long run, mHurryShown should stay false, and typing the answer should still win and fade to SCREEN_MAP with param 1. "2" should stay timed with a 120-second total. Finally, after a win, best times should be empty until the map runs, and hold exactly one record afterwards.